The heart-data import reads whatever file it is handed as if it were the chosen export. A PoolMate import takes any first line as the column titles. A Garmin Connect import binds a reader to any header that names a single known column, such as "Activity Type,Distance". A German export, or a file from another program, then gets a vague "no exercise could be read" message or stray exercises. Each import should recognise its own export by its header and refuse any other file with the usual unsupported-file message, so wrong files never reach the records.

Today `ReadPoolMateExercise` judges only data rows: blank lines, lines under 11 fields, or fields that do not convert. The first line is skipped without being checked. On the Garmin Connect side, `ReadGarminConnectColumns` maps titles to indexes. `GarminConnectHeaderKnown` is satisfied by any one recognised column, and `DeviceReaders().ReadGarminConnectColumns("Activity Type,Distance")` currently hands back a working reader. So the header never decides whether the file is an export at all. The German case only surfaces after every row fails, as "No exercise could be read from connect.csv … not a Garmin Connect header".

I want two predicates that say whether a line is the export's header.

`IsPoolMateHeader` should require the column titles, at least the eleven a data row holds. It must also reject a line that is itself a data row. So the full title line passes, with or without a twelfth "Notes" column. It fails with only ten titles, for an actual row, for an empty line, and for a PowerTap title line.

`IsGarminConnectHeader` should work on the parsed indexes and demand that both the start and the time are named. The case "start,time" passing suggests title matching that ignores case. I considered widening `GarminConnectHeaderKnown` instead, but it answers a different question: whether any column can be read. A header naming only the distance would still slip through. The activity list always carries start and time, so those two mark it. The German titles, an SRM tab-separated title line, and "Activity Type,Start,Distance" must all fail.

The bound reader from `DeviceReaders()` should then come back empty when the header fails that check. Its own test must use a full four-column header, and the row needs a quoted start date and a time before the distance. I'll assert the reader exists before calling it, and assert that the two-column header gives none. The importer then refuses such a file by name. That means the ConnectRows test now expects "connect.csv" followed by `UnsupportedFileMessage`. The pool-import test needs a real PoolMate title line where it used "header". The iBike, PowerTap and SRM readers get matching refusals of foreign lines, each tested in its own file.

In this file, the tests pin down accepted and rejected lines for each predicate, one line per case, with the line in the failure message.